Each kernel picks its lane count by naming an instruction-set level, and the deviation-sum code rechecks the processor level to work out how S is laid out. The lane choice per kernel should follow the processor family in one place. Then Zen 4 and Intel can each get the width that runs fastest for a given kernel, and the layout always matches the kernel that actually runs.

Right now add_squared_deviations_lanes runs at lanes::Level::avx2 and the wide variant at Level::avx512. squared_deviation_sum chooses the wide path when p >= kWideChainColumns and lanes::level() == Level::avx512, and builds Deviations with 8 or 4 lanes to match. That check repeats the lane decision outside the kernel. Once the width for each kernel is set by processor family rather than by the level the call names, the check can go wrong: on a processor where deviation_chain_long is held to four lanes, level() could still report avx512, and S would be laid out for eight while the kernel runs four.

So I'm naming the kernels, deviation_chain_short and deviation_chain_long, and asking lanes_of(deviation_chain_long) == 8 for the layout. The layout then comes from the same table the run uses, and the question is not re-derived. The p threshold stays as it is. A test should check that on each forced processor family the Deviations lane count equals the lanes the long chain runs with, and that the sum is bit-identical to the scalar sum.